The transaction, block and address handlers, and the transaction test fixtures, are hand-formatted. Lines wrap early, and JSON writer chains pair each key with its value on one line. None of this matches what the project's formatter now produces. Every run of the formatter rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour: same SQL, same JSON keys in the same order, same error handling. That keeps future reviews focused on real edits.

At present this file builds the SQL for listing transactions and fetching one by hash, and it writes list entries and detail objects through the chained `platform::json::Writer` API. The layout is manual. `kListTransactionsOrder` is split across two lines. The `buildListStatement` signature wraps early. The long `row.Read(...)` calls are broken wherever it looked tidy. The writer chains are grouped so that each `.Key("...")` sits on the same line as its `.Int(...)` or `.String(...)`. That grouping reads nicely, but the formatter does not produce it. When a call chain is too long for one line, it puts each call on its own line.

The need is a mismatch with the formatter, not a bug. The formatter's line width now appears to be wider than the width these files were wrapped to, probably because the configuration changed. Running it therefore rewraps many lines here, in the block and address handlers, and in the transaction test fixture. I want the files to be exactly what the formatter emits, so the next person who formats a file they touched does not produce a large unrelated rewrite.

I could keep the key/value pairing by wrapping the chains in formatter-off regions, or by splitting them into separate statements per key. I am choosing neither. Off regions spread quickly, and they defeat the purpose of a formatter. Splitting into statements changes how the code is written just to get a layout. So I accept the formatter's output as it is. Short declarations and calls now fit on one line. This includes `kListTransactionsOrder`, the `detailPathPieces` call in `handleTransactionDetail`, and the final `transaction_index`/`value`/`EndObject`/`Newline` chain in `writeTransactionDetail`. Longer chains, such as the opening of `writeTransactionListEntry` and the `data` object in `writeTransactionDetail`, become one call per line. The `.ok()` on the list-entry read moves onto its own continuation line, which is what the formatter does to a member call on a wrapped expression.

The edge cases are all about keeping meaning the same. The trailing comment "always written, 0 for NULL" must stay attached to the `gasLimit.value_or(0)` call. The conditional writes between chains, such as `contract_address`, `effective_gas_price`, `gas_price` and `gas_used`, must keep their positions, because key order in the output depends on statement order. In the test fixture, the string concatenations around raw SQL literals are only rewrapped. The pieces and their order must be identical, so the generated SQL is the same. Nothing in the string contents changes. Only the whitespace between tokens does.

Beyond this file, the block handlers (`writeBlockListEntry`, `writeBlockDetail`, `handleBlockDetail`), the address handlers (`handleAddressDetail`, `handleGetAddress`) and the transaction test fixture get the same treatment, so the whole tree is formatter-clean at once rather than piecemeal. Other files may also need reformatting. The simplest way to catch them is to run the formatter over the whole project and inspect the result, rather than editing by hand.

For verification, the existing handler tests should pass unchanged. They compare response bodies, so identical JSON output confirms that no key moved or went missing. The fixture-driven tests confirm the SQL still loads. The real guard is a formatting check: running the formatter in check mode over these sources should report no differences. That is the property this work is meant to establish, and it should be pinned down so it holds from now on.